A model whose band is small enough to pass Solvane's size guard can still fail to allocate when memory is tight. Today nothing pins down what the user sees then. A short message about insufficient memory and a clean exit are wanted, not a crash or a half-written result set.

The run tests already cover the size guard. A band of exactly one gigabyte proceeds, and larger bands are refused before "Assembling" is printed. What stays untested is the gap underneath: a band the guard accepts that the machine still cannot hold. I want a test where the allocation fails for real. I will not set up a fake allocator, because the real behaviour lives in the separate process that the test harness starts. So the harness helper `RunSolvane` takes an optional memory limit in bytes. In the child, between `chdir` and `execl`, it applies that limit through `setrlimit(RLIMIT_AS)`. Zero means no limit, which leaves every existing caller unchanged.

The test builds a model with `WideBandModel(8192, 2047)`, which by my estimate gives roughly a 512 MB band, and caps the process at 256 MB. It should pin down three things. The exit status is 1. The console is exactly the "Assembling the global stiffness matrix..." line followed by "内存不足, 无法继续计算!". Only fem.txt and structure.dxf remain, so no partial output files are left behind. The Solvane side of the change, catching the failed allocation and printing that message, still needs a look.